The calendar date code keeps its own hard-coded offset between the Unix epoch and the reference date, in both seconds and milliseconds. That value should come from one shared definition, so every part of the platform agrees on the reference date and it cannot drift.

Right now the anonymous namespace in the calendar date file defines two constants by hand: secondsFrom1970ToReferenceDate as 978307200.0 and msecsFrom1970ToReferenceDate as 978307200000. They are two separate literals for the same instant, and the same offset probably appears elsewhere in the platform code. If any copy is wrong, or the copies disagree, dates convert inconsistently between components. I want the core reference date header to be the only source, and I will derive both local constants from ReferenceDateMSecsSinceEpoch.

I keep the local names so that none of the conversion code has to change. The milliseconds constant takes the shared qint64 value directly. The seconds constant is that value divided by 1000.0, and the floating-point divisor keeps the result a double. This division is exact, because the value is a whole number of seconds and fits easily in a double's mantissa. The shared value needs to be constexpr-usable, so I still need to check how the header declares it. A test should confirm that both derived constants still equal 978307200 seconds and 978307200000 milliseconds, and that round-trip conversions at the reference date give the same results as before.